The reference checker flags `keyboardlayout` as "a setting games are made for". The keyboard layout belongs to the player, not the game, so a `keyboardlayout` line such as one under `[dos]` should draw no warning.

`games_are_made_for` checks a name against a fixed array, `kMadeFor`, and `keyboardlayout` is the last entry. Any key with that name therefore gets the "is a setting games are made for" warning, the same as `memsize` or `irq`. That is the wrong category. Those settings describe the hardware a game expects, while the keyboard layout describes the person at the keyboard. Sharing a reference with a German layout set is normal and should not read as a mistake. I drop the entry so the lookup no longer matches it. I don't add a special case elsewhere, because the array is the single place this judgement is made. The remaining twelve names stay in the array, so their warnings do not change.

The existing test case that expects a `keyboardlayout` warning on line 1 has to go. In its place a test should pin down that `check_reference("[dos]\nkeyboardlayout=gr\n")` reports a count of 0. I still need to check whether any other warning rule could catch that line.